The test sources have drifted from the project's formatter output. In the drag/fling test, the trailing comment on `distance` in `FlingCase` isn't aligned with the comment on the next field. The `INSTANTIATE_TEST_SUITE_P` call also uses a hanging-indent layout that the current formatter settings would not produce. Several other test files have the same drift. Please bring them in line with the formatter so that running it leaves the tree unchanged, with no change in behaviour.

Today the `FlingCase` struct has a trailing comment on `distance` that sits a few columns left of the comment on `step`. The suite instantiation breaks after the opening parenthesis and indents its arguments by four spaces. The current formatter settings appear to want trailing comments on adjacent lines aligned. They also seem to want the macro arguments kept on the opening line and continuations aligned under the first argument, since the column limit is wide enough for that. The fix is to re-run the formatter rather than hand-tune spacing. Hand edits would just drift again, and accepting whatever comes out is the point of having a formatter.

The same drift shows up in other tests: the mini player, sign-in screen, modal form, shuffle order and alert placement suites. Those get the same treatment. Where a line is still too long after reflow, the formatter wraps it, and that differs case by case. I should accept its output as is. The content must stay identical: the same five `FlingCase` values with their names, kinds, distances, step durations and fling flags, and the same name generator. No new test is needed. Success means the suites still build, run with unchanged parameter names, and the formatter reports nothing further on these files.